Anyone who shows host state has to poll the host table over and over, because nothing tells them when a check, an alert, a pause or a reload has changed it. They should get a notice after each change instead, so displays stay current without repeated rereads.

Today HostTable only guards its records and count with a mutex. Edit takes the lock, runs f on the records and returns f's result, and nothing records that anything changed. MonitorCore edits from the engine's threads and from the event loop, so a viewer has no cue and has to keep looking. I want the table to accept one optional callback and run it after every Edit, on the editing thread. The default constructor stays, so tables that need no notice still build.

The call has to happen outside the lock. A listener that calls Get or Count would otherwise deadlock on the non-recursive mutex. Because Edit returns decltype(auto), I can't easily store the result and then call the hook without breaking reference returns. So I use a small guard object declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the hook runs after it, even when f throws. The guard holds a reference to edited_, which is const and outlives the call.

MonitorCore passes HostTable a lambda that calls NoteHostsEdited. That probably uses editNoted_ to fold a burst of edits into one HostsEdited signal queued to the event loop. Tests should pin down four things: the hook fires once per Edit, it runs after the lock is free (a hook that calls Get must not hang), it still runs when f throws, and a default-built table works with no hook.